A wave-file excitation source that reads a file with many channels asks for a read buffer of the buffer length times the channel count. With 300 channels and a buffer of 4000 frames that is 1.2 million values per read. Memory use then grows with the file's channel count, and nothing bounds it. A buffer length far beyond any sensible value is also accepted when the source is opened. I want the source's memory to stay bounded whatever the file holds, with the same samples delivered, also across a pause and resume. Opening with a buffer length beyond the supported limit should fail cleanly.

As I read it, `Excitation::open` sizes `frameBuffer` from the requested buffer length and the file's channel count, and each refill reads that many frames. It already refuses a zero, negative or NaN manual interval, and probably other bad buffer values too. It does not guard the product of buffer length and channels, or the buffer length on its own against an upper bound. A wide file can therefore force a very large allocation, and an absurd buffer length gets through `open`.

Refusing files with many channels would be wrong, because those files are legitimate and only one channel is used. Shrinking the requested buffer length across the board would be wrong too. My approach is to cap the values per read at a fixed limit and derive how many frames fit. `frameBuffer` then holds whole frames, so its size stays a multiple of the channel count. Refills simply happen more often. Separately, `open` rejects a buffer length above a maximum and returns nonzero, as it does for the other bad cases. I plan to keep both limits with the other run limits in the model-validation header, so tests and validation share them. Whatever reports these refusals to the user probably needs a check so that the message stays sensible.

The risk lies in the bookkeeping. The read position must advance correctly when one buffer-length's worth of samples spans several short reads. `suspend` and `resume` must reopen at the right frame even if the pause falls mid-block. The last channel has to be picked out correctly from a wide frame. The test writes a 300-channel, 5000-frame file and selects channel `channels - 1`. It opens with a buffer of 4000 and checks that `frameBuffer` is within the cap and a multiple of the channel count. It then reads past half the file, pausing at sample 1234, and compares each sample to `expectedSample`. No user errors should appear. The refusal table gains a case one past the maximum buffer length.